When a terminal tab is closed while its SSH connect is still running, the connect keeps going. It may be waiting on name resolution, the TCP handshake, a host-key question or authentication. It holds its socket until it finishes or its deadline passes, and it may even send more authentication messages to the server. Closing a tab should stop that tab's connect promptly, whatever step it is in. The connect should close its socket and answer that it was cancelled, not run on to a time-out or a late install.

Right now tcp_connect waits on the resolver thread's condition variable until either the result or the deadline arrives. The nonblocking libssh steps poll only the session's fd until the deadline. The host-key wait ends only at an answer or at a time-out. Nothing in any of these waits learns that the tab has gone. ConnectRequest has no way to carry such a signal, and authenticate_user and tcp_connect accept only a deadline.

I will pass a shared ConnectCancel in ConnectRequest and hand a const pointer to tcp_connect and authenticate_user. Both default to nullptr, so existing callers keep compiling. TcpResult gets a cancelled flag next to timed_out, because a cancel has to be reported differently from a time-out. A cancel can arrive in several shapes: a fd for poll, a hook for the resolver's condition variable, and interrupt() for the host-key waiter. Each wait is woken directly rather than by adding a short polling interval, which would delay the close and burn wakeups. A step that is cancelled returns SSH_ERROR, and the caller reports the cancel. Authentication checks the cancel before it sends its next message to the server.

Edge cases come next. A cancel can land after the connect was received but before begin_attempt, so begin_attempt must refuse it. A cancel can also land just before install, so install_if_current must refuse it too. SshManager tracks the connects that have not yet answered, per tab, as weak pointers. Tests should check that closing a tab during resolution, the host-key prompt, or auth ends promptly with the cancelled message and without installing a connection.